Restore Defaults in the main window only resets the settings record (Settings.dat) and the target radio. The choices kept beside it in zelph.conf stay as the user last set them: Copy Tags, files at once, FLAC level, Opus bitrate and the window width. When Settings.dat or zelph.conf cannot be deleted or written, nothing tells the user. Restore Defaults should reset those zelph.conf choices too, refit the window to the screen, and leave any zelph.conf lines it does not know untouched. If the defaults cannot be kept, it should warn the user with a message.

Right now CConverterDlg::RestoreDefaults calls settings_.LoadSettings(false), throws away its result, and re-checks the target radio. The preferences object is never touched, so zelph.conf keeps its values. Window size is also kept there, yet the window is only fitted to the screen in the constructor. My plan is to keep the string that LoadSettings returns. Then I reset the keys the preferences object knows and save it. If that save fails and no earlier problem was recorded, the problem becomes "cannot write " plus the save's text. I move the screen fitting out of the constructor into a FitToScreen helper so that both places can call it. If any problem was recorded, a QMessageBox::warning shows "The defaults could not be kept: " followed by it. I reset only the known keys and do not truncate the file, because other entries may share it. The first failure found takes precedence, so only one message appears.

The test writes zelph.conf with a foreign line, "other.key = 3". It loads that, sets the five known keys to "0" and saves. After the click it checks four things: the WAV target is checked, Settings.dat is gone, the file reads back exactly the foreign line, and Copy Tags reads 1. It also turns each of Settings.dat and zelph.conf in turn into a non-empty directory, so it can be neither deleted nor written. It then checks that a modal appears whose text starts with "The defaults could not be kept: cannot ". That pins down both failure paths. I still need to check that LoadSettings really reports a failed delete with text beginning "cannot".